The receipt window of the print-text dialog always sends its CPCL receipt job with one fixed layout. Some receipt models let the user pick the job's height (80 or 160 dots) and the row height, but the window offers no way to choose them, and nothing carries the choice to the print service. In developer mode there is also no way to change the printer model word or the print type before a receipt prints. When the printer object cannot be created, the window shows no error. The window should offer these choices for the models that support them and report that failure.

Today `PrintTextDialog` builds the text box and the language group for every window kind. Only non-receipt windows also get `buildSizeFields` at row 3. `request()` is a const method that copies the text, the optional code page and, when the width field exists, the size pair. `btnPrintClick` maps the service's result kinds to messages: `_Err_ImportNull` for empty text and `_Err_OpenPort` with the status for an open failure. For a receipt window the request carries nothing about layout, so the service has to use one fixed CPCL height and row step for every model.

The service side now builds a `CpclReceiptLayout` from the bound base model name and two strings, `receiptHeight` and `receiptRowHeight`. `CpclReceiptOptionsFor` tells me which of the two choices a model actually has. So the receipt branch of the constructor should call a new `buildCpclReceiptChoices` at row 3. It shows a printable-height drop-down with 80 and 160, defaulting to 160, only when `options.printableHeight` is set. It shows a row-height drop-down with 30, defaulting to 30, at the next row only when `options.rowHeight` is set. These defaults match the command line's. I make both combos editable, because the choice is really a number of dots and the lists only suggest values. I pass the current text through unparsed. The layout function already falls back when the text is unusable: the tests expect "high" and an empty height to give 80, and "4.5" as a row height to give a 30-dot step. A model without the choice, such as Oak100, keeps 80 whatever is typed. I don't validate anything in the dialog. That keeps the rule in one place for both the GUI and the CLI. A small helper, `cpclChoice`, sets the object name, the items and the current text so the two combos stay alike. The labels use the catalogue keys `FormPrintText_lblPrintableHeight` and `FormPrintText_lblRowHeight`. I still need to check that the button row the constructor adds afterwards doesn't sit on row 4.

`request()` fills the two strings only when the matching combo exists, so the members stay null for models without the choice. For the receipt kind it also attaches `ReceiptDeveloperPrompts`. These are two callbacks built on `QInputDialog`. One asks "set PrinterModel" with the current model word filled in. The other asks "PrintTextType" as an integer bounded by `ReceiptPrintType::ZplLarge` and `ReceiptPrintType::CpclReceipt`. In both, Cancel returns the value it was given, so dismissing the prompt changes nothing. The dialog doesn't decide when to ask. The service calls the prompts only in developer mode, which probably keeps the GUI-free service testable with scripted answers. Because the callbacks capture the dialog as the parent widget, `request()` can no longer be const. Dropping the qualifier is simpler than a const_cast, and the header declaration has to change with it.

The service now creates a printer object through the wrapper before opening the port, and that step can fail on its own. The result gains `Kind::CreateFailed`, and without a case here the switch would show nothing. I show `_Err_CreatePrinter` followed by a colon and `openStatus`, following the open-failure message. The CLI's report gets the same case, and the CLI gains `--receipt-height` and `--row-height` to match the combos.

Edge cases: a model with only one of the two options gets only that combo. A label window never gets either combo and never gets prompts. If both are offered, both rows appear in the grid.

For tests, the service-level layouts are covered by `CpclReceiptLayouts` and the exchange tests. For the dialog, I want to pin down three things. The combos appear only for models whose options enable them, with defaults 160 and 30. `request()` carries their text verbatim, including typed values. Prompts are present only for the receipt kind, and a cancelled prompt returns the value it was shown.